When a T series text such as "112080" is read and written again, its rests and repeated digits are lost: it comes back as "1280", and the other notations shorten the notes to match. Rests and repeats should lengthen the note before them, so every notation keeps the original timing.

Today the writers assume note-ons and note-offs strictly alternate. A note's length is taken from the event two places after it, and FindShortestInterval measures the same way. The T series reader stores a rest or repeated digit as a velocity-0 pair that lets time pass. Under the two-places rule, that pair becomes the end of the note before it. The time it covers is dropped, so "112080" renders as "1280" and as "ド-レ-ド2--" in doremi.

I plan to make a note last until the next real note, skipping every velocity-0 event in between. FindShortestInterval gets the same rule, so the unit and the lengths agree. This also fixes overlapping notes, and the separator should look at the next note rather than a silent step. The last note, which has no next note, still needs a check in each notation.

The test should pin the round trip "112080" → "102080", and check doremi "ド--レ--ド2--", P206 "12111" and P207 "1*2*11111*".